When a repository's history is long, the history screen shows no rows until git has finished writing the whole log. The first commits should appear, with their branch labels, while the rest is still being read, so a large repository feels responsive right away.

Today the git facade's `loadHistory` passes straight through to `CommitService::loadHistoryAsync` with only a limit, a scope and a path. The service parses the log while git writes it, but it only hands the screen one finished `HistoryStore`. On a long log the user stares at an empty table the whole time. The service is gaining a first-page hook that fires on the loading thread once enough rows are parsed. Those rows come with their references, because the reference reads now run in a task of their own. The facade has to expose that hook, and `CommitHistoryView`'s default loader probably calls through it.

I add an optional `CommitService::FirstPage` parameter, default-constructed and moved through. Existing callers stay unchanged and get no early page, since an empty `ready` disables it. The header now includes the service header so the alias resolves. A test should check that the facade forwards the callback: a history longer than the page size fires it once, before the future ends. A short history, or one limited to no more than the page size, should never fire it.